The Test menu does nothing useful yet. During a test no answer log is kept: the drawn names, the test code and the answers leave no trace, so a teacher cannot check afterwards what a student did. The test is also missing the rest of its administration. It cannot be ended by saving the answers to a file, and it cannot be resumed from a saved file. A teacher also cannot log in to examine a saved answer file, marking each stored statement and getting a total. All of this is needed before the program can be used for real tests.

At present WriteAnswerLogHeader and writeTestCode on Program are empty stubs, and the header comment says the test runs without a log. The Test menu items exist in the main window, but nothing is connected to them. So I have to give Program a real log writer and the entry points the menu handlers will call. The log is answers.txt in the program directory. The header rewrites the file with the drawn names and, when a test code is given, one block per question in the set's order. The code line and later entries are appended.

The test code encodes the month and day. If it called QDate::currentDate directly, tests could not pin the output. So I'm adding a `today` function member next to the existing `openUrl` and `updateDatabase` hooks, defaulting to the current date, which tests can replace. When the log can't be written, the user gets a warning and the test carries on, because the answers are still held in memory and can be saved through "End test". Reading an answer file that can't be used should also be reported, and it must leave the set unchanged. Saving should be all or nothing.

Besides the header, I need answerLogPath, appendToAnswerLog, ReadAnswerFile, saveAnswers, startExamination, finishExamination, and a lazily created answer-log window kept in a QPointer like the other windows. It needs a forward declaration and the QDate include. Tests should cover the header content with and without a code, the code using the injected date, append failures warning rather than aborting, and a rejected answer file leaving the state untouched.